The outbound sale form decides a picked goods row's sale price with inline logic: a fixed-price customer's own price when no member card is entered, otherwise the card's price level. That rule can't be tested or reused without the form. It should live with the other outbound goods pricing helpers, keeping exactly the same behaviour.

Today the form's pickRequest supplies a salePrice lambda. When the member card field is blank and eddxdj reads "1", it looks up customerPrice on the server for the customer code and the goods' bm. It then hands that optional value to salePriceFor along with the card text. The rule is pure pricing policy, but it sits in a widget callback, so no test can reach it. I'll give it a home beside salePriceFor and customerPrice as pickedSalePrice. It takes the server, the goods record, the card, the customer code and a plain bool for fixed prices. Passing a bool keeps widget text out of the helper.

The lambda shrinks to one call. The form still trims the customer code and still compares eddxdj to "1", so behaviour stays the same. The card is trimmed only for the emptiness check; it goes untrimmed to salePriceFor, as before. The header needs a declaration and a comment. A test should pin three cases. A fixed-price customer with a blank card gets their own price. A non-fixed customer or any card falls through to salePriceFor. A customer without a stored price passes nullopt.